Downloading the PLC program unpacks the archive straight into the chosen folder. A damaged archive, a size cap or a full disk can leave that folder half old and half new. Files the operator changed locally are overwritten without a word. Content under .git, .hg or .svn is unpacked, so hooks can land on the desktop, and execute bits survive.

The folder should change only after the whole archive has been read cleanly. The operator should be asked before differing files are replaced, and cancelling should leave the folder as it was. The warning about left-out members should say why each one was left out.

Today `extractArchive` writes into the target as it reads. Each file goes beside its final name and is renamed over it, so a single file is never torn. The archive as a whole is not protected that way: when reading fails midway, the members already renamed stay. `plcdownload` simply does `mkpath` and extracts, so it has no point at which to compare against what is there or to ask first. The skip helper keeps a count and the first `kMaxSkippedNames` names, but no cause, which is why the warning has to lump links, devices and unsafe names into one sentence. Permissions are masked with 0755, so execute bits come through.

Comparing before extracting is not an option, because the archive is a stream and what differs is only known once it is unpacked. Rolling back a partial extraction would mean remembering every file that was replaced. So I unpack into a fresh temporary folder next to the target, which keeps the final moves to plain renames on the same file system. When the parent cannot take a new folder, or lies on another file system, the temporary folder goes inside the target instead. The staged tree can then report which regular files would replace a differing regular file, and a later commit moves members into place. The move replaces files and symlinks of the same name rather than writing through them. Where a folder stands in the way, or a member's parent is a file or symlink in the target, the member is recorded as in the way. The temporary folder is removed when the object is destroyed, so a throw or a cancel leaves nothing behind.

Around that, I record a reason alongside each stored name in a parallel list through a shared `skip` on the result. The reasons are unsafe name, link (which now includes `AE_IFLNK`), special file, in the way, and version control, behind an option that `plcdownload` turns on. The file mode mask drops to 0644. `skippedMembersText` should take the whole result, so both callers and its wording need updating. In `plcdownload`, a target folder created only for this download should be removed again on failure or cancel. A cancel returns quietly instead of reporting a load failure.

Tests should pin down three things for the hostile tar. The staging folder sits beside the target. The replaced link is not compared through, so nothing is reported as differing. After commit, `existingdirlink` is reported as in the way, and the base folder holds only the archive, `outside` and `target`. The download warning test needs the per-member reason texts.